Reading several radios into a folder can lose data without any warning. Each radio's image is saved under a file name built from its port. Two different ports can end up with the same name, for example "/tmp/a_b" and "/tmp/a/b". Two names can also lead to one file through a link. When that happens, one image overwrites the other. The read command should find such a clash before any radio is woken and refuse with a clear message. It should also check its output files the same way other output paths are checked.

Today ReadSeveral names each file with a local helper, PortFileName. It turns '/', '\\', ':' and ' ' into '_', drops leading '_' or '.', and appends ".dat". It pushes each path into `files`, checks that the path is writable, and loads any existing file, one target at a time. Nothing compares the paths with each other. So "/tmp/a_b" and "/tmp/a/b" both become "tmp_a_b.dat", both images get the same path, and the second save replaces the first. The helper also keeps dots, unlike the backup naming in the link layer, so the two ways of naming files from ports already differ.

I'll drop the local helper and use link::PortFilePart plus ".dat". That function spells out that different ports can give the same part and that callers naming one file per port must check for it. Using it means one rule for port-derived names. The side effect is that dots inside a port name now become '_'. Leading dots are still dropped as before, because they turn into '_' first and leading '_' is stripped.

I'll compute every path first, before create_directories and before the per-file checks, so a clash costs nothing. For each new path I compare it with every earlier one in two ways. A plain equality test catches names that are textually equal, which works even when the files don't exist yet. SameFile catches links and other aliases to one file. I'm taking that function from DocumentIo.h, and I'll confirm it returns false rather than throwing when a file is missing. On a clash I throw CliError with exit code 2, since this is a usage problem. The message names both ports and the shared path, and tells the user to read them one at a time.

Inside the existing per-file loop, each path also goes through CheckOutput before CheckWritable. The single-file path in RunRead gets the same call just before its CheckWritable. I still need to look at exactly what CheckOutput refuses. The point is that read applies it too, before the radio is woken, as the existing comment there requires.

Tests should cover several things. Two ports mapping to one name must be refused with code 2, with no folder created and no radio contacted. A symlink inside the output folder that makes two distinct names point to one file must also be refused. Distinct ports must still produce distinct files. The equality of PortFilePart for a pair like the two sample ports, "/tmp/c/a_b" and "/tmp/c/a/b", is already pinned in the link tests.